The curvature test file holds a test for the small dense LDLT solver (ldlt_decompose and ldlt_solve), although that solver is general linear algebra and not a curvature-frame feature. The curvature tests should cover only curvature behaviour: principal directions, the curvature passes and strip versus face meshes. The solver's checks belong with the solver itself. Nothing the solver guarantees may go untested along the way.

Today LdltSolvesAndRejects sits between the principal-direction test and the strip-mesh test. It decomposes a symmetric positive definite 4 by 4 matrix and solves in place, passing the same array x as input and output. It then checks each row of the full matrix times x against the right-hand side to within 1e-5. It also expects decomposition to fail on three 3 by 3 matrices: a singular one, an indefinite one, and one holding a NaN. None of this touches curvature. It is only here because the routine is used by the curvature code, and that mixes the suites. I plan to drop the test from this file rather than rewrite it to go through some curvature entry point, because reaching these edge cases indirectly would be fragile and unclear.

Dropping it only makes sense if those guarantees are still pinned down somewhere. The solver's own tests probably cover them, but I need to confirm that and add them there if not. Whatever test holds them should keep checking four things: the aliased in-place solve, the residual check against the untouched original matrix, and rejection of both the singular and the indefinite case. It should also check rejection of non-finite input. With the test gone, this file may no longer need the <limits> header or the solver's header, which is worth checking.